The ground shader always runs its shadow term, even when shadows are off or their strength is zero. It samples every shadow map and then multiplies the result by a power of 0, which is wasted work on every ground pixel. The water surface has a similar case. I want the bank to also hold builds of these programs compiled without the unneeded term, and the render path to use them when they apply. Pictures must stay exactly the same. If such a build fails to compile, it should be logged and the normal build should keep drawing.

Today each row of the shader bank holds one linked program. Its handle and its uniform locations live in globals such as gTerrainnewProgram, gTerrainnewLocSunpower and gTerrainnewLocShadowPower. The use functions bind that handle and write through those locations. When shadows are off, UseTerrainnewShader still binds the full build and writes a ShadowPower of 0. That is why the existing select test reads ShadowPower back from gTerrainnewProgram in every case, including the zero one. The shader still does all its shadow-map sampling, only to scale it away.

The natural fix is to compile the same source a second time with a define, NO_SHADOWS for the ground, so the shadow term drops out of the build. I want each variant to belong to its row, not to be a new row with its own globals and its own use function. Selecting a variant then swaps the row's handle and its locations in place. Every draw site that reads gTerrainnewProgram or gTerrainnewLocShadowPower keeps working unchanged. A location of -1 for ShadowPower in the unshadowed build makes the existing glUniform call a harmless no-op. Keeping the full build and branching inside the shader on a uniform would still pay for the sampling. A separate use function per variant would copy the uniform setup for every variant.

A variant has to behave like its row in everything but the define. It must get the same load-time values: the sampler units (texgrass on unit 9) and texturescale. Anything set later must also reach every build, not only the one currently selected. For the water variant, I need to check that SetTerrainShaderScales updates both builds even when the variant is selected while it runs. Selecting must not bind anything. It only changes which name and locations the row exposes, and the next use call binds whichever is current.

The edge cases are mostly about lifetime. If the bank is freed while a variant is selected, the row must go back to its own name, and both programs must be deleted. Otherwise the global would point at a deleted program. After freeing, the variant query should return 0, and selecting should leave the row's name alone. An out-of-range id such as BANK_VARIANT_COUNT must do nothing. If a variant fails to compile, for example code that is only broken under NO_SHADOWS, the normal shader log for the file should appear. There should also be one line naming the row and the define: "shader variant not built [Terrainnew Unshadowed: NO_SHADOWS]: the program's own build serves". The variant query then returns 0, and selecting it keeps the own build and its ShadowPower location.

Other tests have to follow. The select test and the terrain-draw test must stop expecting a ShadowPower uniform when the power is zero. Instead they should check that the unshadowed build is the one in use exactly then. I also want a pixel test showing that the unshadowed ground matches the full build at power 0, even with every shadow map in full shadow, and that the full build darkens the ground with power.

In the load test I want one test that proves a variant links beside its row and is a different name. It should carry the row's sampler unit and texturescale, and lack ShadowPower while the own build has it. Selecting should swap both handle and locations both ways and leave no program bound, and freeing with the variant selected should behave as described above. A second test should write a copy of terrainnew.frag with code that breaks only under the define. It should check that the row still links, that the variant query gives 0, that both log lines appear, and that selecting changes nothing.